The tests call helpers like AtoiClamped, AtofClamped, RecordBytes, LoadLE16/32 and StoreLE16/32 without a namespace. These helpers should live in the vardex namespace, like RecordOffset and kRecordSize already do, so they stop sitting in the global namespace. The tests should keep compiling and passing.

Right now this test file calls AtoiClamped and AtofClamped unqualified, and the other test files do the same with RecordBytes, LoadLE16, LoadLE32, StoreLE16 and StoreLE32. Other project names in those same tests, such as vardex::RecordOffset, vardex::kRecordSize, vardex::kHeaderOffset and vardex::kStampOffset, are already qualified. That suggests the bare helpers are free functions outside vardex. Moving them into vardex is the task, and once they move every unqualified call site breaks. I could add using-declarations at the top of each test file or lean on argument-dependent lookup. ADL won't help, though, because apart from the records the arguments are const char*, integers and raw byte pointers, which have no associated namespace. The record struct case still needs a look. Writing vardex:: at each call also matches how the tests already name other project symbols.

The tests themselves stay the same. Only how the helpers are named changes. The atoi and atof clamping cases, including the isnan check on "nan", should behave exactly as before, and the little-endian round trips should too. A clean build of all the tests is the proof that nothing still reaches the old global names. StoreRegisters and ReadRegister stay unqualified in the record-layout tests and probably need checking separately.